Today the unattended, windowless run has to pretend to be the main window. It stubs out progress bars, buttons, redraws, yields and log-view calls just to satisfy the run's host interface. A host without a window should only have to supply what the run reads, plus the reports it actually keeps: log lines and refusals.

Right now `RunHost` mixes two things. One is what the run reads: rows, ticks, definitions and three separate option getters. The other is direct widget driving: `ClearLog`, `ShowLog`, `SetStartButton`, three `RunBar` accessors, `Redraw` and `Yield`. So `UnattendedHost` overrides about a dozen methods with empty bodies and carries a private `NoBar` class. The window host mirrors the same widget-level calls. I want the run to read its inputs and options from the host and report its progress as events. Each host then turns those events into whatever it shows.

In this file two overrides are renamed: `ShowRefusal` becomes `Refused` and `AppendLog` becomes `LogLine`. Their bodies stay as they are, so refusals still go to `errors_` and each log line is still flushed with `std::endl` so a watcher sees the run move. The hooks the unattended host drops, such as `ClearAutoRunMarker` and `RequestQuit`, need a check that the base class now gives them harmless defaults. A test should pin two things. Log lines and refusal text must land on their own streams. `ExitStatusOf` must still return `kExitRefused` for a refused run.